The chart axis sources are formatted inconsistently. Short one-statement bodies sprawl over three lines, and some calls run past the line-length limit the other files keep to. This makes the sources harder to read and gives noisy formatter output. Formatting should be uniform everywhere, with no change in behaviour.

In PointAxis, removeLayers is a one-call body split across three lines, while the project's formatting style would collapse a short function like this onto a single line. In drawPoints, the declaration of the label size with TextMeasurer::boundingSize sits on one long line that goes past the column limit, so it has to wrap after the assignment with a continuation indent. ValueAxis::clear, TextAxis::makeLabel and a few TextAxis layout and selection calls, plus a test lambda, have the same two problems. I am treating this as one reformatting pass across those files rather than hand-editing only the worst offenders.

Nothing semantic changes. The expressions, arguments, the {64, 20} bounding size and the frame arithmetic stay exactly as they are. The only risk is accidentally altering a token while rewrapping, so I will check that each statement reads the same apart from whitespace. No new test is needed. The existing tests, including the TextMeasurer override test, should keep passing unchanged, though that test checks text field cell sizes rather than axis layout.